Each benchmark prints its "X times the baseline" lines in its own format. When a baseline time is missing or zero, the line is silently dropped, so a reader cannot tell why a ratio is absent. The benchmarks should share one ratio format that is clearly labelled wall or CPU, so results can be compared across benchmarks.

Today `RatioPrinter::PrintRatio` in this mixer benchmark looks up the name and the baseline in `m_time`. It prints one printf line holding both the wall and the CPU ratio, and only when both baseline times are positive. If either baseline is zero, nothing at all comes out. The word-path benchmark does much the same with its own printf, and another benchmark already uses a shared `RatioReporter`. So the fix is to print through the same shared helper, `PrintTimeRatio`, with one call per clock. I keep the early return when either entry is missing from `m_time`. Whether the zero and non-positive cases are handled inside `PrintTimeRatio` still needs a check in `RatioReporter.h`.

I also give `RatioPrinter` a constructor that passes `ConsoleOptions()` to `ConsoleReporter`. This probably matches what the other reporters now do. I could instead derive from `RatioReporter`, but `RatioPrinter` keeps its own pair of wall and CPU times and its own console output, so calling the helper is the smaller step.

A test should check three things. First, there is one line per clock, labelled "wall" and "CPU". Second, a missing name or baseline prints nothing. Third, a zero baseline does not divide by zero.